On the "Select files" page of the conversion wizard, a keyboard user cannot reach the page-range choice. Tab goes from the destination's "Browse..." straight to the sheet's Back button and skips the "All" / "Pages:" radio buttons. So someone without a mouse cannot convert only some pages. The checked radio button should take its place in the page's tab order. The arrow keys should move to the other choice and select it, and "Pages:" should enable the range edit. Tab should then reach that edit, so a whole conversion can be done from the keyboard.

Today the radio buttons for the page range are not tab stops. The comment on the tab-order test says so outright: the disabled edits and the radio buttons are left out. The test pins the cycle at nine Tab presses. The path goes from the source edit, through its Browse button, the password box, the destination edit and its Browse button, and then straight to Back, Next, Cancel, Help and round to the source edit. That leaves the page-range choice unreachable without a mouse. The likely cause is that the template gives the radio group no tab-stop style, or the way the controls are mapped gives them no keyboard focus. I still need to check which it is before changing anything.

I want the usual dialog convention for a radio group. Only the checked member is a tab stop, and the arrow keys move between members and check the one they land on. Making both radios tab stops would be simpler, and the template's plain per-control tab order seems to invite it. But it would add a stop that does nothing useful, and it is not how a radio group normally behaves. So the expected order gains exactly one entry: "All", the checked button, between the destination's Browse and Back. The unchecked "Pages:" stays out of the Tab order. While a radio button has the focus, the default button should still be Next, just as it is for the edits and the check box. Only a focused push button becomes the default.

Checking "Pages:" has to enable the range edit even though the focus stays on the radio button. This probably comes from the same click notification the page already handles for the mouse, but arrow-key selection has to produce it too. After that, Tab from "Pages:" has to land on the now enabled range edit, so the edit must be a tab stop once it is enabled. I'm not claiming anything about where Tab starts when "Pages:" is the stored choice; I'll look at that but not test it here.

The existing tab test needs its comment rewritten. The loop goes to ten presses, and the expected list gains the "All" entry with Next as default. Everything else in the sequence stays as it is.

A new end-to-end test should show that the whole job can be done from the keyboard. It stores a source of three pages and a destination, presses Enter on the welcome page, then Alt+T to reach the destination. Tab, Tab, Down and Tab should visit the destination's Browse, "All", "Pages:" and the range edit. The test also records that the edit is enabled at that point. It then types 2 and presses Enter for Next, and Enter on the finish page for Finish. It checks that the wizard returns 1, that the output has a single page break and contains "Page 2 of 3", and that the stored pages setting is "2". That ties focus order, enabling and the actual conversion together.